The three 64-bit window flag masks (word, opening, changing) are repeated as loose fields in the block result, the carried block and the AVX-512 reader's block. Every copy between them needs three separate assignments. I want them handled as one value so copies stay short and can't fall out of step.

Right now WindowBlock, WindowCarry and the reader's internal Block each declare their own `word, opening, changing` fields. classify_window_block copies them one at a time: from carry into out, from the freshly read block into out, and from the next block into carry. read_block assigns them from three `flagged` calls. That is three places where someone could add a fourth flag, or swap opening and changing, in one copy and not the others. I'll pull the three into a small WindowFlags struct and give WindowBlock, WindowCarry and Block a `flags` member of that type. Each copy then becomes a single assignment.

The field order is word, opening, changing. read_block's brace initializer has to follow that order exactly: kWord, then flag 4, then kChangesWhenLowered. That is the edge case I need to check carefully. Every reader of these fields has to move to `.flags.` as well, including `tail_word` and the lowering check `block.flags.changing`. A test should run the window path over mixed BMP text and confirm that its classes and matches agree with the table path. In particular, texts with uppercase letters should show the changing mask was not mixed up with the opening mask.